A store session on a server can stay open for a long time while its tables fill. Its statements are prepared once, so the plans it keeps can date from when the tables were small and may read whole tables later on. Each lock call, read or write then costs more as the repository grows. A connection should prepare its statements again when the tables have grown, so plans follow the data. Its answers, its refused statements and its report of a lost connection must not change, and it must not pile up prepared statements.

Today a server connection prepares each statement the first time it is run and then keeps it. The only plan-related control the tests exercise is `SetPlanAtPreparation`, which makes the connection plan at preparation time. Two tests cover it: `ATripPreparesAndPlansItsNewStatementsBeforeItRunsAny` runs each failing statement twice, with and without planning at preparation, and the lost-connection test walks every pipeline position once per mode. `DeleteAll` handles the same worry locally by turning `enable_seqscan` off for the deletion. None of this helps a session whose plan was fixed while the tables were small. Once the server settles on a plan it keeps for a prepared statement, it probably keeps using that plan as the tables grow, so cost rises with the repository rather than with the rows a step names.

Planning at preparation does not fix that, because the plan is still made once. Forcing custom plans on every statement would re-plan on every run, for all statements, all the time. Instead I want the connection itself to notice growth. The store supplies a cheap check query, which in practice returns the relation sizes of `px_object`, `px_attribute` and `px_member`. When the check reports that the tables have grown, the connection drops what it prepared and prepares it again. With that in place the plan-at-preparation mode is no longer needed. The tests stop using it: the preparation test keeps only the no-such-table case, and the lost-connection loop runs each position once. `DeleteAll` moves to per-key lookups using LATERAL with OFFSET 0, under `force_custom_plan`, instead of the `enable_seqscan` switch.

The new test needs growth that is guaranteed, not waited for. I back the check query with a temp sequence, so each check returns `10000 * 4 ^ n`: the sizes grow fourfold at every check and re-preparation must happen repeatedly. Over `kRuns` (500) runs it binds `SELECT $1::bigint + 1` and expects `run + 1` every time.

Edge cases matter most here. The check and the dropping can fall in any trip, including one the server refuses. So on every seventh run I pipeline `SELECT count(*) FROM no_such_table` ahead of a bound `SELECT $1::bigint * 2`. The failure must read exactly "Cannot read the repository: the server refused: ERROR:  relation \"no_such_table\" does not exist." and must not be masked by re-preparation. Re-preparing must also not leak statements under new names. The connection should keep one prepared statement per text, so `pg_prepared_statements` should hold at most 4 entries.

To show that preparation really happened again, I sum `generic_plans + custom_plans` for the `+ 1` statement. If it had been prepared once and kept, the sum would reach the run count. Being below `kRuns` means it was dropped and prepared anew. Finally I terminate the backend through `pg_terminate_backend` and check that the next run still reports "the connection to the server of … was lost." A re-preparation path must not turn a lost connection into some other message.

The simplified preparation test still pins the original promise for the no-such-table case: the taken sequence stays at 0 because preparation fails before `nextval` runs. After that, the connection keeps working for the next bound statement. I should still check that nothing else in the project calls `SetPlanAtPreparation` before it goes away. The companion growth tests, which count table scans and server buffers, cover the store side.